The shared reader base for providers with their own layouts (Equiplano, GeisWeb, WebFisco, Conam, CTAConsult, eGoverneISS) lives in a "proprios" subfolder under a name unlike the other reader classes. Move it next to the other provider headers under a consistent name, keeping every provider's reading behaviour the same.

Today TNFSeR_Equiplano derives from TNFSeRProprio, included from nfse/providers/proprios/LeitorProprio.h, and inherits its constructors with a using-declaration. Equiplano's comment describes what it reads: the note's fields from its child "nfse", then its RPS fields and its cancellation, with the link taken from the municipality's template when empty. The header's place in the subfolder and the class name do not match the other shared provider headers such as nfse/providers/ClassesDialeto.h. I am making the header nfse/providers/LeitorProprio.h and the base TLeitorProprioNFSe, and leaving every derived reader's overrides alone.

Equiplano only needs its include, its base name and its using-declaration changed. GeisWeb, WebFisco, Conam, CTAConsult and eGoverneISS need the same three edits. Other users of the old name still need a search through the project, because a single missed one will stop the build. I would rather not leave an alias behind, since it keeps the old name alive. A test should check that each provider reads the same note and RPS fields as before and still fills the link from the template.